Building the table of which adjacent bytes are equal is a hot step in run search. Today it checks one byte pair at a time, which is slow on long inputs. On x86 builds with SSE2 available, this step should run noticeably faster. Results must stay bit-for-bit the same for every input length, including short inputs and partial final words.

equalNext fills one 64-bit word per 64 positions. The bit for position base+k probably records whether p[base+k] equals p[base+k+1]. The scalar loop walks k up to min(64, size-1-base), so every bit costs a compare and a shift. I can do a full word with four SSE2 steps. Each step loads 16 bytes at q and 16 at q+1, compares them with _mm_cmpeq_epi8, and turns the result into 16 bits with _mm_movemask_epi8. Movemask bit i maps to byte i, so shifting each part by 16*part gives the same bit order as the scalar word. SSE2 is the x86-64 baseline, so a compile-time __SSE2__ guard is enough. AVX2 would need runtime dispatch. The word-wide XOR and zero-byte trick gives no clean per-byte bitmask.

The vector loop runs only while base + 64 + 1 <= size, so every bit in the word is in range. Its last load ends at p[base+64], which is inside the buffer. The scalar loop then carries on from the same base for the tail, and the eq size is unchanged. A test should compare results against a plain per-byte reference for sizes around word edges, such as 0, 1, 2, 63, 64, 65, 66, 128 and 129, using both random bytes and long runs.